Two statements in this file run well past the project's line-length limit: the charset fallback condition in TerminalCharset and the default-text conversion check in AskText. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

TerminalCharset returns "UTF-8" when nl_langinfo(CODESET) gives null, an empty string, "ANSI_X3.4-1968" or "ASCII", and otherwise returns the codeset. All four tests sit in one long if condition. In AskText, the call to ToCp932 on defaultText and the early return of WrongCommandLine("DEFAULT is not text of this terminal") share a single line. Both lines are far longer than the code around them.

This is purely a layout fix. I break the condition after the third comparison, at an || operator, and indent the continuation under the opening parenthesis. I move the AskText return onto its own indented line under the if. Every operand, the short-circuit order and the message text stay exactly the same, so there is no behaviour change to test. It is enough to confirm that the file still builds and that a formatter leaves it alone. Other over-long lines in the file may also need the same treatment, and that still needs a look.